Reading a binary data file builds one lightweight record from each full DataStruct, and every record also sets its flag word and comment length. These small steps sit in the source file as out-of-line calls, so the compiler cannot fold them into the per-record loop of callers in other files. The constructor also clears every field and then assigns each one again. The same work is reorganising how binary records are read. The lightweight record's copy from a DataStruct, its flag setter and its comment-size setter should be cheap inline code. Their behaviour must stay exactly as it is today.

Today the LightweightDataStruct(const DataStruct&) constructor calls resetBase() and then assigns location, md, attributes, type, station, magnitude, well azimuth, well plunge and flags one by one. setFlag and setCommentSize are also defined in the source file. setCommentSize clears Comment_Size_Field, then either packs a size of 1 to 255 at Comment_Size_Shift and sets Comment, or clears Comment. The header only forward-declares DataStruct, so the constructor cannot be written inline there.

I will include DataStruct.h and GDFlags.h in the header and drop the forward declaration. The three bodies move into the class unchanged. The constructor becomes a member-initializer list that takes each field straight from the input, including the flag word and the attribute mask as given. That avoids resetting fields only to overwrite them. The bodies of setFlag and setCommentSize stay as they are, so behaviour does not change. I also have to delete the out-of-line definitions, or the linker will see them twice.

Some points still need a look. The initializer list copies only the nine fields that the old constructor assigned. If resetBase() also clears a member outside that set, the new constructor would leave it uninitialised. The list should also follow the declaration order of the members, or the build will warn about reordering. m_attributes and m_flags must accept their values in a constructor, and whether MaskedBase has such constructors still needs checking. The new header includes may cause include cycles or slower builds, which is worth checking. Tests should check that a record built from a DataStruct keeps all nine fields. setCommentSize(0) and setCommentSize(256) should both clear the size and the comment bit. Sizes 1 and 255 should round-trip through getCommentSize with hasComment() true.